The test "a failed import stands in the log once naming its source" has a read-only-folder scenario that makes the folder read-only too early. Opening the project there is refused, so the intended import failure is never reached. The folder should only become read-only after the project is open. That way the test really covers an import failing against a write-protected project folder.

In this scenario the lambda does several things in order. It detaches the database from the window and renames the project file to projekt.sdb in the folder. Next it makes the folder read-only via DiskFault::ReadOnly. Only after that does it create a TDedupDatabase, call OpenDatabase and hand it to the window. Opening a database in a protected folder is probably refused, since it needs to write or take a journal. So the setup breaks before the import ever runs. Any log line matched then comes from opening, not from the failed import the test is about.

My fix is to move the ReadOnly call after SetDedupDatabase. The project is then open and attached while the folder can still be written, and protection only hits the later import. I'll add a short comment saying why the order matters. The expected text, "geschützt/projekt.sdb\" kann nicht ", stays as is. It should now be produced by the import and appear exactly once. The existing comment about the no-mount case, where the folder takes no journal, still applies. The guard held in readOnly presumably restores the folder afterwards, as before.